The database recording of a written check-in card (closing overridden stays, one record per room, opening stays, marking rooms occupied, all in one transaction) is buried inside the check-in card step. Nothing else can record a card, and that step cannot be exercised apart from the encoder. Recording one card's rows should be a callable, testable operation of its own. It must be all-or-nothing, and on failure it must report the database error.

Right now MakeCheckInCard opens a CardRecordTransaction in a local block. If the transaction does not start, it takes db().lastError(). Otherwise it calls recordCheckIn and, if that succeeds, commits. If the result is not recorded and no error text was set, it falls back to the last database error. After that block it erases the card when recording failed. I want to move exactly this into a public RecordCheckIn(request, card, rooms, explain, error) declared in the header. That header comment states the contract: one transaction, false with *error set, and nothing recorded on refusal. MakeCheckInCard then becomes a single call, and its erase-on-failure path stays where it is.

One behaviour shifts slightly. When recordCheckIn returns false, the new function returns at once and trusts recordCheckIn to have filled *error. The old fallback to lastError covered the case where it left error empty, so I should check that recordCheckIn always sets it. A failed begin and a failed commit both still report db().lastError(). Rollback still relies on CardRecordTransaction's destructor when commit is never reached. Tests should pin down three cases: a successful commit writes all the rows, a failure partway leaves no rows and a non-empty error, and a failed commit reports false.